When a command-line send cannot back up the instrument's settings first, the session asks whether to send anyway, but in a script nobody is there to answer. It should send nothing and say why on stderr, pointing to --no-backup. Separately, old backups in a folder given with --backup-dir get pruned; they should be kept whole.

Today RunSend prunes backups whenever BackUp is on, in whichever folder applies: the default one or the one from --backup-dir. A folder the user names is theirs, so I prune only when BackupFolder is empty. RunSendAll follows the same rule. The second problem is inside TSession::WriteInstrument: when BackUpInstrument returns a problem, it calls FPrompter.Confirm with "Send without a backup?". That fits the GUI, not the CLI. I add an AskToSendWithoutBackup option to TSendOptions, true by default so the GUI keeps asking, and have WriteInstrument log "nothing sent" and stop when it is false.

RunSend turns the option off. When Send is not Complete and session.BackupProblem() is not empty, it prints the reason and names --no-backup. Other failures still just return ExitFailed without this message. Whether RunSendAll's table run also needs the option turned off still needs a look. Tests should cover a CLI send whose backup folder cannot be made: it must send nothing and fail. They should also check that files in a --backup-dir folder survive a send.